When the serial line is unplugged, the closed event reaches the user-interface side while the port is still marked open. The flag is cleared on the worker only after the event has been handed over. The device core uses that flag to tell a lost port from one that has been opened again. If it reads "open", it mistakes the loss for a reopening: the device stays ready and the acquisition keeps running on a dead port. The port must already read as closed by the time the closed event is handed over, just as it already reads as open when the opened event arrives.

In `ChannelNotifications::OnChannelNotification`, the `SERIAL_DISCONNECTED` case posts the Closed event to the queue first and only then sets `state_.portOpen = false`. The opened case works the other way round: the flag is set before the Opened event is posted. So between the hand-over and the clearing there is a window, and a handler on the UI side that checks `portOpen` while handling Closed can still see `true`. The existing test even admits this: it polls for up to 300 × 10 ms for the flag to drop after it has seen the event. That is a symptom of the race, not a check of the intended order.

The fix is to swap the two statements, so the flag is cleared and then Closed is posted. This mirrors the opened path and gives the handler a consistent view. I could instead make the core ignore the flag and track its own state, but the flag is already the shared signal both sides rely on. Ordering the write before the post is the smallest change and fits the existing convention. `SERIAL_DATA_ARRIVAL` already checks `portOpen`, so clearing it earlier only drops data that arrives after the disconnect, which is what we want.

The test should pin down the order itself instead of waiting for the flag to change. I'll add a queue wrapper that records `state.portOpen` at the moment each event is posted and then forwards the event to a `BlockingUiQueue`. The recorded flags are guarded by a mutex, because posting happens on the worker thread. The test attaches a `ChannelNotifications` built on that queue, opens the port and closes the pty master. It then expects Opened followed by Closed, with recorded flags of true then false. The core's lost-port handling that depends on this, such as the wizard's PortLost, probably needs its own tests, but those belong with the core.